Some sources break the house style. A few includes are out of alphabetical order, and several one-line statements run past the line-length limit. We want them sorted and wrapped so the code matches the formatter's output and formatting checks stay quiet. Nothing should change in how the program behaves.

In this file two includes are out of order. list_options.h sits before command_line.h, and reports/requirements.h sits before gui/window_entry.h. ExplainEmpty also packs its range-for loop and the PrintLine call onto one line that runs past the column limit. The sibling files have the same kind of overlong line: the find/push_back in AddRequirement, the ParseRequirement guard in RunRecorder::Begin, the error concatenation in ReadFileList, and the single-line lambdas in the option tables. The fix is to do what the formatter would do. I sort each include block alphabetically and break each long statement at its natural point, putting the body of an unbraced for or if on its own indented line. I don't add braces or restructure anything, so the change stays purely cosmetic.

Nothing about behaviour changes. The message texts stay byte-for-byte the same, and so does the order of calls. Reordering includes could expose a header that quietly relied on an earlier one, so the build is the real check here. After that, running the formatter over these files should produce no further changes.